The writer's tests cover whole documents and the growth of its tables, but not the smaller pieces that a page is built from. The typed page operations (showing text, choosing a font, setting a fill colour, placing text, the bounded next-line show), the standard font's measuring, fitting and byte encoding, and the rule that a failed document stops changing are not checked on their own. I want tests that fix the exact content line each operation writes, how a standard font measures and wraps text, and that nothing happens after the first error, so that later refactoring cannot quietly change any of these.

The existing tests check the writer from the outside: whole documents, and object and page numbers that grow past the old limits. What a single page operation writes into the content stream is only covered indirectly, through the pages those larger tests happen to build. I want one test per area that states the exact bytes, so that a change to escaping, to number formatting or to operator spelling fails in the test that names it.

For the page operations I build a Courier letter document in a temp directory, write an empty frame, start a page and drive `w.page()` directly. I mix a string that starts on the next line with one that continues in place, so that "a(b" and "c\" both have to be escaped and the combined form `(a\(b)' (c\\) Tj` is fixed. I select table font 3 at 24 and check that `CurrentFont()` returns that same object, not just an equal one. Then come a fill colour, whose output `1 0 0 rg ` keeps its trailing space, and `MoveTextTo(5, -7)`, which writes a full `Tm` matrix. Last, I select the document font through the `Fixed4` overload, which checks that `FromInt(10)` prints as a plain "10" and resolves to F0. I read the page's content lines back and compare the run starting at index 12.

The most fragile operation is `ShowOnNextLineWithin`. "x()" is three characters but five bytes once escaped, so a limit of 4 has to refuse it and a limit of 5 has to accept it. This pins the limit as inclusive, and counted in encoded bytes rather than in characters. The accepted call should write `(x\(\))'`, and the refused one should write nothing, which the exact line comparison checks.

For the standard font, Courier's 600-unit advance makes the arithmetic easy to check by hand: "abc" is 1800 wide, and "a(\)" encodes to 7 bytes because each of the three special bytes doubles. Shaping should give one glyph per byte, with the byte as the glyph id, the 600 advance, and the byte index as the cluster. The fit cases cover the edges I care about. A width of 1200 holds exactly two characters. A width of 100 still takes one character, so a wrap can always make progress. With "((((" and a byte limit of 3, the fit keeps taking characters while fewer than 3 bytes have been used, so it ends at two characters and four bytes; this documents that the limit is checked before a character is added, not after. The empty string gives zero and zero. I also check that resource names count past one digit (F20) and that the document font sits at index 0.

For the failure rule I set a size limit of 3000 and write lines until the writer reports failure, with a bound of 200 iterations so that a broken limit cannot loop forever. Then I call every kind of operation: a show, a move, ending the page, starting another and ending the PDF. The output offset and the first failure message must both stay the same, and the output folder must be empty. That last check means a failed write leaves no partial file behind, which is probably the most valuable point to pin.

These are tests only. The accessors they call are assumed to exist already, though I should check that `OutputOffset`, `SetSizeLimit` and `PageContentLines` have the signatures I use.